When the toss's match-file exchange fails, the toss window shows an error and then closes as if the toss were settled. The match can then start with files and team names that disagree. A failed exchange should close the window unsettled so the match does not start. Callers should be able to tell whether the toss settled.

Today `on_choice` works out the exchange with `second_bats_first`, calls `engine::apply_toss`, and shows the error message if it fails. It then calls `accept()` either way. So a caller that runs the toss window sees a normal close even when team1r.txt and team2r.txt were not swapped. The names and flags stay put, per `apply_toss`'s contract, but the files may now be in an unknown state. Since the match must not start then, I make a failed exchange `reject()` after the message and return early. I also add a `settled_` member, set only just before `accept()`, and expose it through `settled()`. That way whoever opens the window can ask directly instead of inferring from the dialog result.

The header comment should say that a failed exchange explains why and closes unsettled. `run_toss` probably needs to report this result too. The tests should expect it to return a truthful value. They should pin down that a refused write gives exactly one message, closes the toss window, and leaves the names, flags and files as the set-up left them. A successful Bat or Bowl should still settle. A stray folder named dummy.txt should neither block the exchange nor be removed.